The header comments for the mitigation routines list their failure codes only as bare message numbers, such as 598/7738, 598/301, 598/304, 598/333 and 598/331. Someone reading a log or chasing a failed run cannot tell from the header what any of these messages says or means without looking each one up elsewhere. Each of these references should also briefly say what the message is about, either its wording or its meaning. The aim is that the declarations alone are enough to understand why a routine returned an error code.

Right now the declarations of open_mitigation_dataset, write_mitigation_output, initialize_mit_stuff and run_mit_methods describe their return codes by message number only. For example, open_mitigation_dataset returns 0, 1 after 598/7738, or 2 when the open fails. write_mitigation_output returns 1 after 598/301. run_mit_methods returns the largest code after 598/333, 598/331 or the output's error. The numbers are accurate, but they mean nothing to a reader who does not have the message catalogue open. The open and close failures already get a plain description, and these codes do not.

The fix is to put a short gloss next to each number. For 598/7738 that is the start of its text, "The library ... of the counterparty data set could not be found along the ...". For 598/301 it is "The values of ... could not be transferred", and for 598/304 it is "The mitigation buffers could not be created". For 598/333 and 598/331 I would describe the meaning rather than quote: the mitigation methods of the file failed, and a position was not stored for the mitigation run. Where the text has run-time substitutions I keep the ellipses and do not make up the filled-in values. 598/301 appears twice, once under write_mitigation_output and once under initialize_mit_stuff, so both places should use the same gloss.

I could have added a single table of message meanings at the top of the header instead. I prefer glosses in place, because a reader looks at the declaration they care about, and the numbers then stay easy to search for. The wording has to match the message texts. Before I finish I still need to check each quoted fragment against where the message is defined, especially 598/7738's truncated phrase.

Other codes in the file, such as 598/305, 306, 7738's neighbours and 598/313, are left alone for now. Only these comments change, so nothing compiles differently and no behaviour changes. The only checks that make sense are that the header still builds and that each quoted fragment appears word for word in its message definition.